The Save, Open and Print commands do nothing today. Saving a window always reports failure, and only "save graph as" works, through code inside Program itself. Users need working save, open and print from the menus, and file handling should live outside Program.

Right now Program implements saveGraphAs inline. It asks m_dialogs for a path under m_folders.data with the "Fichier graphique (*.ghf)" filter. It calls storeChartFile and shows any error through m_dialogs.message. saveWindow just returns false. connectCommands wires Stop, LoadData and OutputToGraph, but nothing handles Command::Save, Open or Print. I want one owner for file work, the same way RealTimeController and DataLoggerController own their areas. So I add a FileCommands object that Program holds as m_files and exposes through files(). It is built from the WindowContext and the DataLoggerController, probably because saving or opening needs the logger's data. It has to be constructed after m_dataLogger and before connectCommands runs.

Program keeps saveGraphAs and saveWindow but forwards both to m_files, so callers and seams don't change. The graph file include moves from ChartFile.h to FileCommands.h. A test should check three things. Save, Open and Print each reach FileCommands. A cancelled save dialog still returns false. A store error is still shown to the user.